When a tag change cannot be stored, the result only lists the folders whose tag file failed, not why. The command-line tool prints a generic "cannot write the tag file" line. Users need the actual reason, such as an unreadable file or a missing folder, so they can fix it.

Today TagChangeResult keeps unwritten_folders as a plain QStringList of folder paths. The writers call Save_TagsSwithes_of_File, which returns only a bool. So clear_false_tags and the batch writer learn that a folder failed but not why. The CLI then prints a fixed "cannot write the tag file of %s" message. The GUI lists bare folder names. The cause of each failure is lost at the bool boundary. I want each folder entry to carry the folder together with the write outcome from the tag-file update layer. For that the header has to include persist/tag_file_update.h. A separate parallel list of reasons would be easier to let drift out of step, so I'd rather bundle them.

Every consumer has to move to the new element type. The GUI warning keeps showing only the folder. The CLI prints the outcome's own message. clear_false_tags deduplicates by folder, keeping the first reason it sees. Tests should check the folder and the outcome kind, for example Unreadable, and the exact message text for a missing folder.